The source formatting across the project is inconsistent. Some lines run past the agreed width, short if/else chains are squeezed onto single lines, and elsewhere code is wrapped much earlier than it needs to be. I want the whole tree, tests included, to match one formatter style so that reviews and diffs show only real changes. Behaviour must not change.

The .npy header parser does not match the style the rest of the code is moving to. In the fortran_order branch, the True/False/error chain puts each body on the same line as its condition. That reads differently from how the formatter lays out if/else-if/else chains once it is run. The "header is too long" error in parse_npy is also a single line that probably runs past the column limit, because it builds its message with std::to_string(header_len). The other files also have the opposite problem: some calls and signatures are split across lines even though they now fit on one. So the fix is to run the formatter with one configuration over everything, not to hand-edit the lines that look odd. Hand edits would drift again on the next save.

Nothing here may change semantics. The fortran_order logic, the duplicate-key check, the header length bound against kNpyMaxHeaderBytes and every error message text must stay byte-for-byte the same. The Npy tests match on message fragments such as "duplicate", "NUL" and "after", so a changed string would break them. Those tests get reformatted along with the code, but their assertions stay as they are. Rebuilding and running the existing suite is enough to confirm there is no change in behaviour.